When several tracks are merged into one MP3, the result doesn't play through cleanly. Each track is first encoded to MP3 on its own and only then joined. Every seam therefore carries an encoder's delay and padding: a short silence you can hear, and about 0.05 s of extra length per track. The audio is also encoded twice, so it loses quality twice. A merged MP3 should sound like one continuous recording, with no gaps at the seams, one encoder's worth of extra length in total, and a single encode. A merged WAV should be exactly the tracks' renders back to back.

Today, for a merged run, `PrepareTracks` points each track's SoX handler at its own numbered folder under the private render folder. It leaves the file format and bitrate as the run's settings give them, so for an MP3 merge every part is a finished MP3. `BeginAppend` then joins those parts into the named file, which encodes again at the chosen bitrate. The existing test admits the cost: it allows 0.25 s of slack on a 17 s mix because "each MP3 part brings its encoder's delay and padding".

The cause is that the parts are lossy. An MP3 encoder pads the start and end of every stream, and a plain concatenation keeps that padding, so each seam gets a quiet stretch. I could try to trim the delay from each decoded part, but the amount depends on the encoder and is fragile. The simpler approach is to never encode the parts at all. In `PrepareTracks`, for merge parts only, I set the format to the WAV extension and the bitrate to 0, so each part is exactly what a WAV render of its track would write. The join is then the only encode, which gives one delay, one padding and one loss. For a WAV merge nothing changes in substance, since the parts were already WAV.

This puts more weight on `BeginAppend`. It already pipes in any part whose rate or channel count differs from the first, converting it to the first part's. It builds that comparison from `Header` values, so before comparing I have it read the parts' headers through `BeginReadHeaders` and `EndReadHeaders`. Probably the headers of freshly written parts are not otherwise loaded at that point. There is also a new edge case: a WAV part can have more than two channels, and an MP3 cannot hold them. Earlier that limit was met when each part was encoded. So when the output extension is mp3, mono is not requested, and the first part has more than two channels, I add `-c 2`.

WAV parts of a long track are large temporary files, so the join can take a while, and cancelling in the middle of it has to behave well. The run should report "Cancelled: the merged file was not created.", leave nothing in the output folder, and remove the private folder. I still need to check that the cleanup path covers a cancel that arrives while the append command is running, not only one that arrives between renders.

For tests, I tighten the existing merged-MP3 tolerance to 0.08 s, which one encoder's delay fits comfortably. A WAV test merges three tracks, one at 22050 Hz mono. It checks that the frame count equals the first two renders plus twice the third, and that a reference built by SoX (the third converted to 44100 Hz stereo) shows zero difference. An MP3 test joins four sine tracks. Its first check: the mix's length should fall within 1152 frames of the summed inputs plus what one encode adds, measured on the first track alone. Its second check: decoded, no 10 ms window within 0.05 s before and 0.1 s after each seam falls below an RMS of 0.15, where a 0.3 sine gives about 0.21. I set the watermark start to 1 so no beep lands near a seam. A cancel test fires `Cancel` as soon as a command mentioning Mix.mp3 runs, then checks the messages, `WasCancelled`, `Complete`, and that both folders are empty.

The benchmark also gains a merged mode that times our merge against SoX joining the tracks into one MP3 directly. That shows what the extra WAV step costs.